When the history window exports its own tables to Excel, every cell lands in the workbook as plain text. Readings can't be summed or charted, and dates can't be sorted or filtered as dates. Every column also opens at the default width. The export's heading appears only as the workbook's title, not on the sheets themselves. Each history table's sheet should show the heading in bold at the top. Numbers in numeric columns should be real numbers, and dates and date-times should be real Excel dates. Columns should be wide enough to read their contents.

Today `writeTable` hands the whole grid to `writeGrid` starting at row 0, leaves one empty row, then writes the notes in column A, one per line. Everything goes through as strings, so a history table in Excel is inert text. The snapshot's `heading` reaches the workbook only as its title. The three sheets of a read (the main data, alarms and archive) are separate and I leave them as they are. Only the extra history tables change.

The tables now carry a per-column `kinds` vector of `CellKind`: Number, Date, DateTime or Text. I write each cell myself instead of calling `writeGrid`. A column's kind applies only from `StringGrid::FirstDataRow` onward, so header rows stay text. A column beyond the end of `kinds` is treated as text. The kind is only a hint. The cell becomes a number or datetime only if its text actually parses as one. Otherwise it falls back to a string, and empty strings are skipped as before. That fallback matters because some cells in a date column are not dates, such as "без даты", or the "не позднее …" prefix on due dates. I prefer this over trusting the kind blindly: a wrong write would silently lose text.

For numbers, the decimal separator may be a comma under the locale. The tables use no group separator, so replacing the comma with a point and calling `toDouble` is enough. I reject non-finite values and any text with surrounding whitespace, so a padded or odd string stays text. Dates are parsed with `DayFormat` and date-times with `DateTimeFormat`. These are the shared formats the table builders now use through the date-text helpers, so writer and reader agree. Parsed dates are written as `lxw_datetime` with a "dd.mm.yyyy" format, or "dd.mm.yyyy hh:mm:ss" for date-times. These formats and the bold heading format are created once per workbook, not per sheet. If libxlsxwriter can't allocate them, I report a memory failure through the usual `failed` path rather than dereferencing null.

When the heading is non-empty it goes bold in A1 and the table starts at row 3. That shifts everything by two rows, so the pre-check against `LXW_ROW_MAX` in `writeWorkbook` must add those 2 rows for each extra table. Also, a sheet with only a heading is no longer empty. `hasText` for a table therefore takes the heading into account, or the sheet would be dropped as blank. Column widths follow the longest text in each column plus 2 characters, bounded to between 6 and 60. I measure only the grid. The notes and the heading live in column A and may overflow into the next columns, so counting them would make column A needlessly wide.

The progress interface now names its console method `appendConsoleLine`, so the two messages in `exportWorkbook` follow that rename. The messages themselves stay the same.

Tests should pin several things down. In `historySheetsAndTitle`, the heading must be a bold string in A1 of each history sheet, the table must start in row 3 with its notes below, and the three read sheets must stay unchanged. A data-driven `historyCellsOfTheirKind` should check each kind. A comma decimal becomes a number. Whitespace-padded or non-numeric text stays a string. Valid dates and date-times become datetime cells with the right format. Unparseable text in a date column stays text. Header rows in a typed column stay text.